Letters drawn in grid cells come out wrong when they are not plain ASCII. A byte such as an accented letter or a Euro sign in the Windows-1252 range shows up as the wrong glyph or a control character. Grid letters should render as the characters the puzzle data actually means.

Right now TGridPainter::Letter casts the char to unsigned char and wraps it in a QChar. That treats the byte as a Latin-1 / Unicode code point. For 0xA0–0xFF this happens to match Windows-1252. For 0x80–0x9F it does not: Windows-1252 puts characters like the Euro sign and curly quotes there, and Latin-1 has C1 control codes. So the cell shows nothing or garbage. The grid bytes are probably Windows-1252 encoded, so the decoding has to follow that code page.

I'll route the single byte through the project's Win1252 conversion helper, passing a one-byte string_view over c. That keeps the mapping in one place instead of adding a local lookup table here. The early return for 0 and space stays, and the centring with horizontalAdvance still works on the resulting QString. A test should check that bytes 0x80–0x9F produce the right code points, for example 0x80 giving U+20AC, and that ASCII and 0xA0–0xFF are unchanged.